When a connection that never reads is closed for standing still, its host often connects again at once. That new connection comes from an address now under its share, so on a full server it can take the longest-held slot of an address over its share, even when that slot belongs to a viewer that reads well. A host that never reads can therefore keep pushing good readers out just by reconnecting. For a while after such a close, a connection from that address should take no one's slot by the share rule. It should still get slots that stood still or came free, but only after everyone else waiting.

Today, `waitingInPromotionOrder` sorts waiting connections first on whether their address is at or over its share, and only second on `cameBack`. So an address whose never-reader was just closed counts as under its share and comes ahead of everyone at or over theirs. In `shareOut`, the only test before handing over the longest-held slot of the address most over its share is whether the first waiting connection's address holds `viewersPerAddress` or more. A returning never-reader passes that test and takes a reader's slot. The `cameBackFor` penalty only orders it behind other addresses that are also under their share, so it is much weaker than the header comment suggests.

My fix has two parts. The first swaps the sort key so that `cameBack` comes before the share test: a came-back connection waits behind everyone, then share, then mid-message, then age. The second makes `shareOut` stop when the first in order came back, the same way it stops when the first is at its share. Because came-back connections now sort last, a came-back connection at the front means every other waiting connection came back too, so stopping there withholds nothing from anyone that did not. I considered keeping the old order and only adding the guard in `shareOut`. But then a came-back connection could sit first and block a share handover that a later, innocent waiter under its share should get. Reordering avoids that. The slot that stood still can still go to a came-back connection when it is first, which is what we want.

On edge cases: the penalty lasts only while `now` is before the close time plus `cameBackFor`. After that, the address is judged by its share again. A came-back address that is also over its share still sorts last. Loop termination in `shareOut` is unaffected, because every handover still goes to one under its share. The header and the comment on `waitingInPromotionOrder` need rewording to give the new order and to say that a came-back connection is the one exception to the share rule binding.

In the unit test about a slot that stood still, the nat holds five after the promotion. I'll have the never-reader's address arrive again and expect an empty `Decision`. Then a fresh newcomer should still take the nat's longest-held slot at once. That shows the share rule still binds for others, and the test comment says why.

The randomized test models the rule independently, so it needs the same notion. I'll keep a map from address to the time it stays "came back", set to now plus `rule.cameBackFor` whenever a never-reader is closed for standing still. When the admission hands over an over-share slot, I'll assert that the receiver's address has not come back. The invariant that a full server with an address over its share has no one waiting under its share must skip waiting connections whose address came back, or it would now fail falsely. The comment above that test changes to match.

The server fixture test for a fifth viewer behind one address should also cover the end-to-end case. After a never-reader is closed, it reconnects from the same loopback address. The server should settle at eight slots and nothing waiting, with that one taking another stood-still never-reader's slot, not a reader's. After one more tick and picture, all four readers must still be connected.